In the printed monthly calendar, a day that has a long day text (from the DCI file) and many appointments overflows its cell. The lines run down into the cell of the following week and overwrite that cell's date and contents. Everything belonging to a day should stay inside that day's cell, and whatever does not fit should be cut off at the cell's lower border. Without that, the calendar sheet is unreadable for busy days.

The calendar sheet print already ends a full cell in dots at its right border. The existing test checks that "..." does not appear for a single appointment. Vertically, though, the layout probably writes the day text lines from the DCI entry first and then the appointment lines, with nothing stopping them at the bottom edge of the cell. With a day text of twelve parts separated by ~ and forty appointments on 15.12.2026, the text should spill past the top of the row that holds 22.12. I still need to check where the per-cell line loop works out its available height. Most likely the day text lines are not counted against the same limit as the appointments, or the limit ignores the height of a line. The fix should be a single vertical budget per cell that covers both day text and appointments. It should stop before a line's lower edge would cross the top of the cell below.

For the test I write Lang.dci with the long cyclic entry and point DCIout at it. I print forty appointments and take word boxes from the PDF. The horizontal span is the 15.12. cell's left edge up to the start of 16.12. The vertical band runs from the top of the 15.12. box to just below the top of 22.12. Every word in that band except "22.12." must have its bottom above the top of 22.12., with a small tolerance. To keep the test from passing on nothing, I also require more than three words inside the cell.